Edits and the develop preset library currently have no single owner that lasts as long as the app, so each window would end up with its own copy or none. The app should own them once and share them. The preset import dialog should be parented to the main window. Launch should be recorded for usage statistics.

Right now SorvelaApp holds only its identity setup and a QPointer to the main window, and its constructor is defaulted. The edit state and the preset library (built-in and imported presets, selection, strength, expanded categories) need a home that outlives any one window. The application object is the natural owner. So I give it std::unique_ptr members for EditStore and PresetStore, forward-declare both in the header, and expose reference accessors.

PresetStore keeps its file dialog injectable so tests can substitute their own. The app installs the real panel through a lambda that captures this and reads mainWindow_ only at call time. That way the dialog gets the current window as parent, or null if there is none yet.

The constructor also asks the analytics client to record the launch. The header comment says this happens only when the user allows usage statistics. I still need to check that Analytics::shared() respects that consent itself.

The members are declared in this order: editStore_, presetStore_, then mainWindow_. In C++, members are destroyed in reverse declaration order, so the stores are destroyed after the destructor body deletes the window. Windows holding references to the stores therefore never see them destroyed first.

A test should check two things. First, the accessors return the same instances on every call. Second, a preset import started with no main window does not crash.